In the File menu, the "Compare With" submenu's access key is P, which "Print Drawing..." already uses, so pressing P does not reliably reach either one. Compare With needs a key of its own. The test of the File menu's layout should also cover this submenu.

In createFileMenu, the submenu is captioned "Com&pare With" and sits right after Recent Files. Further down the same menu, "&Print Drawing..." also marks P, so the two items share a mnemonic. The other keys in the menu are O, v, A, R, N, S, C, P and x, so W is free. Using "Compare &With" gives the submenu a key that clashes with nothing, and it puts the mnemonic on the word that tells this submenu apart from the others. The object name CompareWith stays as it is, so anything that looks the submenu up by name is unaffected.

The export test that checks the File menu's captions does not list a compare entry at all. I will add "Compare &With" between "&Recent Files" and the first separator. That pins down both the new caption and the submenu's position ahead of the export group. Any other test that matches on the old caption probably needs a look too.